Template rendering spends a lot of time hashing the same attribute names over and over. Expressions like `item.name` inside a loop look up one key in many objects that share a layout. We want such repeated lookups to be cheaper and the result unchanged.

Today `Object::find` hashes the key and probes `slots_`, a table of `uint32_t` holding member position + 1. The renderer calls it for Var, Attr and Index evaluations, so a loop over a thousand records repeats the same hash and probe a thousand times. In practice records built from the same source keep their keys in the same insertion order. I am adding an overload of `find` that takes a position hint by reference. It compares the key at `members_[hint]` first and falls back to the hashed probe on a miss, updating the hint to wherever the key was found.

I am not using a per-object cache. The hint lives on the `Expr`, which is shared across concurrent renders, so it is a relaxed `std::atomic<uint32_t>` and is stored only when it changes. A stale or out-of-range hint must just fall back to the normal lookup. While I am here I am widening slots to `uint64_t` and keeping the hash in the high 32 bits, so probe collisions skip string comparisons. Tests should pin down four things: a hit at the hinted position, a miss that corrects the hint, a hint beyond `size()`, and a lookup of a missing key, which still returns nullptr.